How a marked cell is painted in the import dialog's table is not covered by any check today. A marked cell should be filled with the dialog's error background colour, leaving a one-point border at its left and right edges. An unmarked cell in the same row should stay untouched. This matters because the marking is how users see which imported values are faulty, so a painting regression would hide errors from them.

Import::SetzeMarke flags a cell in the list, and MaleZelle draws a cell for a given row and column into a painter of a given size. The dialog's GetHintergrundFehlerFarbe supplies the colour used for faulty entries. It probably derives from GlobaleDaten::HellRot and GlobaleDaten::DunkelRot, so the test sets both to fixed values first. That keeps the expected colour the same no matter what theme or earlier test left behind. Nothing yet pins down where the fill lands, so I want a pixel-level check rather than one on some state flag. The inset is exactly the kind of off-by-one a refactor quietly breaks.

I add two rows so that row 1 exists, and mark column 3 there. Row 1 is odd, which should keep any alternating stripe out of the picture, so the unpainted background stays plain white. Each column is painted into a fresh 20×10 QImage in Format_RGB32, pre-filled white, with a QPainter on it. Having no alpha channel makes exact QColor comparisons meaningful. I read row 5, the vertical middle. Pixels 0 and 19 must stay white, and pixels 1 and 18 must carry the error colour. That fixes the one-point inset at both horizontal ends. Column 2, which is unmarked, must stay white at its centre, so the fill is tied to the mark and not to the row. The top and bottom edges are left unchecked on purpose. The test needs QImage and QPainter included.